Dashed series are slow to draw when only part of a chart is painted, such as one band of a large plot split across threads. Dashes that lie wholly outside the part being painted still cost the painter work, though they leave no pixel. That work should be skipped, with no change in output.

The helpers in this file already describe a painter's target through `deviceImage`, but nothing tells a caller where a painter may draw in its own current coordinates. `strokeDashes` hands every dash to `drawLines`, and the painter pays for each dash even when the dash falls outside its system clip. That matters now that a paint can run in two bands, each clipped to its side of a split row that moves to where both bands take as long. I want a small helper that takes the paint engine's `systemClip`, gives up when there is no engine, the clip is empty, or `deviceTransform` cannot be inverted, and otherwise maps the clip's bounding rect back into the painter's coordinates.

I return an optional rather than an empty rect, so a caller can tell "no limit known" apart from "nothing visible" and keep drawing everything in the first case. The bounds are only the clip's bounding rect, so the caller must widen them by the pen's reach, about half the width plus a small margin, before it culls anything. It also only drops dashes that are entirely on one side. A test should check that culled and unculled dashed paints give identical pixels, including under a scaled device transform.